The dispatcher opens varnok.ini itself during start-up and reads both its settings and the encoder sections from it. The file is therefore read in more than one place. The dispatcher also cannot be started from settings that were already read elsewhere, whether by a caller, by another part of the program or by a test. We want varnok.ini read once into settings that the dispatcher starts from. A plain start should still read the file from the program folder. If memory runs out for the encoder count, this should still be logged, and start-up should still go on with no encoders.

Today `Dispatcher::start()` builds an `IniFile` from `config_.programFolder + "varnok.ini"` and reads `config_` through `readDispatcherConfig`. It then passes that ini and `config_.encoderCount` to `buildEncoderTables`, which calls `readEncoders` itself. When `readEncoders` cannot size its vector, `std::bad_alloc` reaches `start()`. There it is reported with `applicationError`, and the tables are rebuilt with a count of 0. The two reads happen inside start-up, so nothing outside the dispatcher can hand it settings. Other parts that want the same file, such as the now-playing settings, must open it again.

I am adding `start(const DispatcherSettings&)`, which starts from settings read beforehand. The no-argument `start()` becomes a wrapper: it calls `readConfigurationFile(config_.programFolder)`, passes the result to `readDispatcherSettings`, and forwards the settings. `buildEncoderTables` now takes a `std::vector<Encoder>` rather than an ini and a count. It copies that vector and sizes the queues and table rows from it as before, and it can still throw `bad_alloc` while doing so.

Out-of-memory now has two places to arise. The reader reports a failed resize through `encodersNotRead` and returns no encoders. `start` logs that text with `applicationError` and builds empty tables. Building the tables from a good list can still run out of memory, and the try/catch keeps that case falling back to empty tables. The header comment on `buildEncoderTables` ("changes nothing" on throw) has to stay true with a copied vector.

Tests should check that `start(settings)` uses `settings.config` as given. They should check that a non-empty `encodersNotRead` gets logged and leaves zero encoder rows (one table row). They should also check that the wrapper still reads varnok.ini from the program folder.